On the market publish screen, the photo slot is a button whose gray "添加照片" title sits in the same control as the picked photo. The prompt and the image compete inside one button, so the slot does not cleanly become the photo once one is picked. The prompt should show only while no photo is chosen, and the picked photo alone should fill the slot. Tapping the slot must still open the photo choice.

Right now the layout registered for "MarketPublishController" styles the `photo` button as its own placeholder. It gets the title "添加照片", a gray title colour, a 13-point title font, a white background and `ScaleAspectFill` on its image view. Because the prompt is part of the button, it shares the button with whatever image gets set later. Keeping them apart would mean clearing and restoring the title every time the image changes.

I'd rather split the two jobs. A plain `ui::Label` takes the same frame, { 10, 10, 80, 80 }, and carries the gray 13-point centred text on a white background. The button keeps that frame too but gets no title and no background, so it shows nothing until a photo is picked. It is added to `root` right after the label, so it sits on top. That keeps it the tap target, and a picked image covers the hint with no extra state to manage. The prompt text moves into a constant on `MarketPublishController`, next to `kTakePhoto` and `kChoosePhoto`, so the layout and the controller use the same string.

The ordering in the subview list matters: the hint must come before `photo`. If the button ever gets an opaque background again, the hint disappears. Dropping the `ScaleAspectFill` setting needs a look at how the picked image is shown now. A test should check three things: with no image, the hint is visible and the button draws nothing; after an image is set, it covers the hint; and a tap in that frame still reaches `photoButton`.